The test fixtures can only build the three-strip conductor problem with linear materials. Because of that, no test can drive the static non-linear calculation through the mesh frame. I want a test that interrupts a non-linear run at several points in its iteration. It should check that the earlier linear result, its nodes and contour lines, and the document's unmodified state all survive. It should also check that an uninterrupted run still stores a non-linear result. The fixture therefore needs a way to give the conductor a B-H curve from a material file.

Today problemaCondutor builds the box with three strips. The middle conductor gets a current density of 1.0 and an optional conductivity, and every region stays linear. gravarProblemaComMalha saves that problem, reads it back and meshes it. gravarModelo builds on that to write a solver model. Each helper passes only `condutividade` down to the next, so a caller has no way to make the conductor non-linear. The new test in the mesh-runs suite needs the model to report hasNonlinearRegion. It will then run "Estático Linear" first and "Estático Não Linear" after, and press interrupt on the Nth progress check.

I'll add a `material` parameter of type std::string, defaulting to empty, to all three helpers and thread it through. When the string is non-empty, the conductor gets `linear = 0` and `arquivoMaterial` set to that path. When it is empty, nothing changes, so existing callers that pass only a conductivity, or nothing, build exactly the same problem. I considered a separate fixture function for the non-linear case. It would duplicate the geometry and the save, read-back and mesh sequence, so a trailing defaulted argument is the smaller change. The path is stored as given. The test builds it from TARVEX_TEST_DATA up to the steel .mat file in the examples, and I should make sure openDat resolves that relative form correctly when it reads the file back.

The test should pin down several things. The model must report hasNonlinearRegion. After an interruption at each reachable check, the status must read CalculoInterrompido, calculationKind must still be LinearResult, and nodes and lines must be unchanged. The document must not be marked modified. At least two of the stop points must actually be reached, since the run may converge before the later ones. A final run with no interruption should end in StatusConcluido with NonlinearResult.